Traffic sampling on a fast interface gives wrong figures. When more than 2^32 octets pass between two reads, the count is cut to its low 32 bits. For example, 2^32 + 1024 octets are read as 1024. Separately, a per-read product that goes past 32 bits wraps to a small or zero value, so a busy tick on a 10 Gbit/s line shows almost nothing. The wanted outcome is samples computed from the whole 64-bit octet counts. The octets that passed each way in a tick should also be available to the code that checks FTP throughput against what the interface carried.

Today advanceBaseline resets when the row belongs to another interface or when either counter went back. Otherwise it casts both row and baseline counters to 32 bits and calls counterSample on them. That throws away everything above 2^32, so a tick of 0x1'0000'0400 octets yields the sample for 1024. The cut is also made before the multiplication, so a delta of 42949673 octets produces a product that wraps to 0 instead of 4194304. The interface counters are already 64-bit; the narrowing and the 32-bit arithmetic of counterSample are the cause.

Since the reset test already guarantees row ≥ baseline, I can subtract in 64 bits directly. I then hand the delta to a 64-bit sampler, octetSample, which keeps the product whole. I also want the raw deltas in the step result, as new inOctets and outOctets fields that default to 0. Callers can then compare FTP byte counts with what the interface really carried. The other tests suggest an FTP tick above its bound counts if it is no more than twice the interface's octets. On a reset both deltas must stay 0 along with the samples. Keeping the 32-bit counterSample with a wider cast would still wrap the product, so that is not enough.

The baseline tests should pin the octet deltas alongside the samples. OneKoEachWay gives 1024 each way. MoreThan2To32 must give a sample of 419430500 and an inOctets of 0x1'0000'0400. The old ProductWraps case becomes ProductBeyond32Bits, with a sample of 4194304 and 42949673 octets. The reset cases keep both deltas at zero. The sample tests elsewhere need the matching 10 Gbit/s and product-beyond-32-bits expectations.